When a seat's login may not adapt books older than the program, the structure check now says so. The bookkeeping connection still opens anyway, so the user works on the old structure. Such books should stay closed, and once they have been adapted they should open normally.

Today `ConnectToFiBu` attaches to the books and then calls `m_context.checkStructure` with kind "F". It ignores the result and goes on. The check can now refuse the adaption when the login may not change the structure, and it tells the user so itself. Even then, the books connection stays open and the bookkeeping windows would work on a structure older than the program. I'll compare the check's result with `StructureAdaptionRefused`. On a refusal I detach `m_fb`, swallowing a `DbError` from the detach, and return false without prompting again, since the check has already told the user. I keep this in `ConnectToFiBu` rather than handling it in each window, because every caller already treats a false return as "no books".

The test in this file adds a club and selects it. It makes the context answer with the refusal and then expects three things: the connect fails, the books are not left connected, and exactly one structure check ran. It then switches the answer to "A" and expects the next connect to succeed. That pins down that a refusal is not sticky: once the books are adapted, they open.